A failed read and a failed write describe the same things: whether it worked, what went wrong, and the system's reason. Today they are reported through two separate shapes that have to be copied into each other by hand wherever a read failure needs reporting. Failures should be built one consistent way, so callers can pass a read failure on directly and the field-by-field copying, with its risk of drift, goes away.

Right now ReadResult carries its own ok, problem and systemReason next to the bytes, and it exposes result() to copy those into a FileResult with the last field set to false. Because of that, this file has a small readFailure helper that BeginLogin uses twice to turn a failed readFileStart or readFirstLine into a CannotReadFile outcome. writeList's sealing failure also builds a FileResult by hand, spelling out all four fields instead of using FileResult::failure. Every place that writes out those fields depends on knowing their order and their defaults.

I'm making ReadResult derive from FileResult and add only the bytes. A ReadResult can then go into a StoreOutcome as a FileResult, so readFailure can go and both BeginLogin returns can pass start and line directly. I'm also switching the sealing failure to FileResult::failure(FileProblem::None). I should check that failure() with no reason gives the same ok, problem and flag values the hand-written literal did. Other code changes too: readOpened builds its failures through failed() and notAFile(), EnsureDataFile returns old as it is, Import passes bytes to fileProblemText, and the test's outcome helper uses FileResult::failure. One thing to watch is that returning a ReadResult as a FileResult slices off the bytes, which is fine here. Tests should pin down that an outcome from a failed read keeps the problem and the system's reason.